When the week sketch breaks a rule, the planner throws it all away and starts over from the drafts. Much of a nearly good sketch is lost, and nothing tells the user which way the week was actually built. Joint lessons whose linked lessons are split into blocks of different lengths also cause trouble: a block length that only one side has is still treated as something to place. The planner should keep the part of a broken sketch that holds and fill in the rest around it. It should only offer joint blocks that every linked lesson shares. The run report should say which path was taken and how much of the sketch was kept.

Today PlanWeekDrafts first tries the sketch when the week is empty. It enters the blocks with PlanFromSketch only if the sketch is wholly sound, and otherwise resets the variant to empty and runs the week-variant search of every teacher from nothing. A sketch that breaks even one rule contributes nothing. The other side of the change now makes the sketch strip the blocks in broken rules and mark each block as holding or not, so I can use that here. PlanFromSketch takes a flag that enters only the holding blocks. If that succeeds, the commands start from a part-planned week instead of an empty one. If it fails, or the option to keep the sound part is off, the variant goes back to empty as before, because a failed PlanFromSketch leaves the variant part-planned.

I could have had the sketch hand back only the sound blocks. Keeping the full list with a per-block mark leaves PlanFromSketch's whole-sketch path unchanged, and the caller stays in charge of the decision. That matters because the whole-sketch path is still taken first when the sketch is sound. The default argument also keeps every existing caller on the old behaviour.

The joint-lesson problem sits in UnplacedBlocks. It lists the block lengths of the lesson in klass k, crosses off one block per day by that day's count, and ignores the linked lessons entirely. A joint block stands in every klass of the set, so a length that klass 0 has and klass 1 lacks can never be placed. The same lesson could also show different free blocks depending on which klass I ask from. I will collect the linked lessons and compute each one's free blocks the same way. Then I intersect them as multisets, so two 1-hour blocks match only two 1-hour blocks. If CollectLinkedLessons fails, I return nothing rather than guess. I am also dropping the old skip of days with a zero count. Finding a zero among positive lengths removes nothing, probably, since block lengths are at least one. The sketch side does the matching intersection on the blocks it builds and counts the ones left out. I add a note when that count is above zero, worded like the existing note for blocks with no open hour.

For reporting, the result gets a path string. PlanWeekAuto sets "day by day". The drafts planner sets "sketch" when the whole sketch went in, "sketch and commands" when only its sound part did, and "drafts" otherwise. I also copy the sketch's broken-rule count, the number of holding blocks and the time it became sound, so the command-line tool can print them. That tool prints the sketch line only when the broken count is non-negative, so its default is probably meant to mark that no sketch ran. I need to confirm where that default is set.

One edge case is a sketch that is not sound but in which no block holds. PlanFromSketch with the flag then places nothing and returns true, so the path reads "sketch and commands" while nothing actually came from the sketch. It is harmless to the result, but the held count in the report will show it. Another is the deadline: the sketch runs before the commands, so time spent there still counts against the budget as it already does.

Tests should pin down that the unbuildable-week case in DayPlanAuto now reports "sketch and commands" with a positive held count and still has no conflicts on any day. On the sketch side, the holding part of a broken sketch has to keep every rule by an independent read-back. A joint lesson with mismatched blocks should never get a block that one of its klasses lacks, and the mismatch should be named in a note.